The tests still drive the main window through its old VB-era identity. They construct a Form1 and look up children by legacy string names such as "RTB1", "mnuDell" and "mnuSelectAll". Those names are cryptic and scattered as literals across many test files, so a typo or a rename breaks lookups only at runtime. The input-pane model test should use the window's current class and shared, readable names for its widgets and actions.

Right now the model test creates a Form1, includes form1.h, and fetches the input pane with child<InputPane>(form, "RTB1"). It triggers the clear and select-all actions by the raw strings "mnuDell" and "mnuSelectAll". The window class is being renamed to MainWindow, and the object names are being gathered into one shared header. So this test has to follow, or it stops compiling or finds nothing. I could keep the literal strings and only swap the class. But then the test would still repeat names that the window and other tests define separately. Referring to objectnames::inputPane, objectnames::clearCommand and objectnames::selectAllCommand ties the lookups to the same constants the window sets. A rename then changes them everywhere at once.

The form member and init() switch to MainWindow, and the includes change to mainwindow.h and objectnames.h. Apart from its clear and select-all lookups, the random-operation loop itself stays as it is. The recovery window test and the layout and commands fixtures need the same treatment, and the layout test's menu table moves to the constants. The child<> helper probably fails when a name doesn't match. So the existing checks serve as the pin: selecting all yields a selection of model.size(), and clearing leaves the document matching an empty model. If those keep passing, the constants resolve to the real objects.